The media-stream tests cover too little of what the movie layer accepts. Nothing checks that every listed kind of movie opens at its own size, gives frames and plays its sound, at both an ordinary size and a tiny one. Nothing checks that a still picture is not taken for a movie, or that a container whose video is no movie codec opens without video and stays silent. Nothing checks that the small files stating vast frames, of every family, are refused without decoding or being asked about at sizes their bytes cannot fill. These tests are wanted, and their repeated setup should be shared.

The fixture's `Open` helper today creates the filter graph and multimedia stream, initializes the stream with `AMMSF_NOGRAPHTHREAD`, and calls `SetFrameLimit` only with a side and a pixel count, and only when one of them is nonzero. It then adds the video stream (and the sound stream when asked) and opens the file. Two existing tests, `NoFrameBeyondTheFrameLimitIsDecoded` and `AFrameIsHeldToWhatItsFileHolds`, need a frame acceptor. They cannot pass one through `Open`, so each repeats the whole sequence inline, from `CreateFilterGraph` through `GetMediaStream`. Every new test that wants an acceptor would have to copy those seven calls again.

So I extend `Open` with a `FrameAcceptor` and a context pointer, both defaulting to null. `SetFrameLimit` is called when any of the three is set. A test with no limit and no acceptor behaves as before. I then switch both existing tests to the helper, passing `sound = false`, since they only added the video stream. One small difference is that the helper uses `EXPECT_EQ` internally, where the inline code used `ASSERT_EQ`. The callers still assert on the `HRESULT` that `Open` returns, so a failure is still caught. I prefer that to adding a second helper just for the acceptor case.

The first new test, `EveryListedKindPlaysWithItsSound`, walks `movie_files::ListedMovieKinds()` at 160×120 and at 16×16. `KindSpec` may raise the small size to the codec's minimum, so the trace and the expectations read `spec.width` and `spec.height` rather than the requested numbers. For each kind it checks that `GetFormat` reports the spec's size, that two `Update` calls succeed, and that, with the stepped mixer, the second 11025-sample window after a discarded first one holds the 440 Hz tone. The discarded window covers codec start delay, such as MP3's priming. The tone check is a peak above 4000 and about 220 zero crossings, with a tolerance of 12. `Close()` runs each iteration so the next open starts clean.

The second test, `OnlyMoviesOpen`, pins down the boundary between movies and things the libraries merely read. A single-frame MJPEG in the "mjpeg" container and a hand-written one-frame YUV4MPEG file must both fail with `VFW_E_UNSUPPORTED_STREAM`. A Matroska file with PNG video and a tone must open, report zero width, and produce a silent mix once running. This matches the stream-selection code that accepts only listed decoders. If the video is not a movie codec, the sound should not play either.

The third test, `NoTinyFileStatingAVastFrameIsDecoded`, runs every entry of `TinyVastFiles()` with a 16384-side limit, a `16384 × 4096` pixel limit and an accept-all acceptor. An open may fail, and that is fine. If it succeeds, a zero-sized format must come with `S_OK`, and a nonzero one must come with `MS_E_INCOMPATIBLE`. Whatever happens, the largest size the acceptor was asked about must not need more 64×64 blocks than the file has bytes. That is the invariant that a frame is held to what its file can fill.

Besides the tests, the related sources only get line-wrapping touch-ups with no change in behaviour, and the edited existing tests get some formatting as well. The new tests depend on helpers such as `Peak`, `ZeroCrossings`, `ListedMovieKinds`, `KindSpec`, `TinyVastFiles` and the stepped mixer, and on `MovieSpec` having fields like `videoCodec` and `toneHz`. I still need to confirm these exist in the test support code with these signatures.